The settings window header still describes per-packet profile edits as written straight under the tablet's appsMutex. It also pulls in includes and forward declarations that the window no longer uses now that the pages have their own controllers. The header should describe how edits really flow and declare only what the window needs, so readers are not misled and rebuilds stay smaller.

The header comment at the top of the window's header says the per-packet fields (pen buttons, keys, rings, mouse mode) are written under the tablet's appsMutex. Edits now go through the tablet's EditProfile, which takes that mutex itself. Each page also has its own controller (WorkAreaPage, PenPage, ShortcutKeyPage, RingPage, KeyGroupPage) that reaches the window through SettingsPageHost. The comment should name that path so nobody adds another direct mutex write in the window. The part about looking up the current profile by path each time, because Cancel and import replace the nodes, still holds and stays.

Since the page logic moved into the controllers, the header probably no longer needs action/actioncatalogue.h or the forward declarations of QProgressBar and mappingwidget. I still need to grep the window's .cpp and the controllers for anything that relied on getting those names through this header, and add the includes there. The test is mostly the build: every translation unit that includes this header should still compile. No behaviour changes.